Thumbnails requested near the end of a file whose last packet is cut off need to come out right. In that case ffmpeg itself still decodes every frame except the one in the damaged packet, and our thumbnail decoder should deliver that same set of last frames. It should do so on the asynchronous path and on the synchronous one, and whether the decoder runs many threads or one. The asynchronous path should not give up and hand the work to the synchronous one. A truncated download or recording is common, and its last frames are exactly where people scrub.

A partial last packet is reported differently depending on how ffmpeg decodes. With frame threads, the error for the partial packet comes out of the drain, ahead of pictures that other threads still hold. With a single thread, it comes back for the packet itself. If a decode path treats that drain error as the end of the stream or as a failure, the held pictures are lost. On the asynchronous path, the error could also push the work over to the synchronous path. Either way, more is dropped than the one frame that was actually cut.

I want a test that covers every combination instead of whichever thread count the machine happens to give. av_cpu_force_count lets me run once with the machine's own count (0) and once with a single CPU. A small struct whose destructor calls av_cpu_force_count(0) restores the setting even if an assertion bails out. The header is C, so its include, along with the existing error.h, goes inside extern "C". For each thread count I toggle LUMAVANE_THUMBNAIL_SYNCHRONOUS with ScopedEnv and ask for targets at 1.84, 1.88 and 1.96, all near the end of cut_last_packet.mp4. I don't hard-code which frames should come back. I take them from ffprobeVideo, asserting there are 49 frame times, meaning frame 48 is the missing one. The expected set is every probed time at or after target minus 0.1, and the recorded frames in that window must match it exactly.

To show the asynchronous path kept going, I check the pixel format: 420V there and 32BGRA for synchronous. The pixel values are checked too, not just the timestamps. For BGRA frames the recorder already reads the right-hand sample, so I compare right[1] to expectedGrey. For 420V frames I need the luma at (280, 90). The shared recorder therefore gets a luma field that defaults to -1 and is filled from plane 0 only for 420V pictures of at least 320×180. expectedLuma, the video-range luma of that grey, moves out of the other test file into the support header so both can use it. Both comparisons allow a tolerance of 4.

The decoder side still needs a look. Wherever the drain is handled, an error should not end the drain while frames remain to be received. On the asynchronous path, this one packet's error should not count as a failed submit. The existing fallback test, where a failed asynchronous submit decodes the target synchronously, must keep passing. This case should stay distinct from that one.